Today a database control keeps only one prepared statement per connection. Whenever the SQL text differs from the previous run, the old statement is thrown away and the new text is prepared from scratch. A request that alternates among a few statements, such as the log list's stamp, mark, count and page queries, therefore pays a server parse and an extra round trip on every statement, every time. I want each distinct text prepared once per connection and reused afterward. The number kept should be bounded, and all of them should go away when the connection is lost. Callers need a way to see how many statements are held and how many prepares have happened, so tests and benchmarks can check the reuse.

Right now TDBControl holds a single stmt_ owned through a unique_ptr with StmtCloser, together with prepared_text_. Execute prepares again whenever prepared_text_ differs from parsed_text_, so two statements run in turn never reuse anything. My plan is a std::list of text and owned-statement pairs kept most recently used first, with stmt_ becoming a raw pointer into that list. UseStatement does a linear search and splices the hit to the front. On a miss it calls Prepare, and if that pushes the list over kStatementCacheSize it pops the back. A list is enough because the cache is small (32), and splicing keeps the owned statements where they are. I'd rather not key a map by text: texts with values spliced in would each become their own entry anyway, and the comment warns callers to bind values instead.

There are a few edge cases. The server caps prepared statements across all connections, so when Prepare gets ER_MAX_PREPARED_STMT_COUNT_REACHED and this control still holds some, it clears them and tries once more. Disconnect has to null stmt_ and clear the list before conn_.reset(), because closing a statement talks to the server. ThrowStmtError and the other uses now take the raw pointer. Prepare sets STMT_ATTR_UPDATE_MAX_LENGTH on every new statement, as the current code does for its one statement.

The tests should cover several things. Alternating texts must be prepared exactly once each and still bind their own values on every run. Eviction must remove the least recently used text, which gets prepared again when it comes back. After a killed connection, LeaveHost must empty the cache. An abandoned stream must leave the other cached statements usable.